The export benchmark measures exporting synthetic applicant dossiers only from the local file database. The program can also run against an office PostgreSQL server, but we have no figures for exporting from a server. When a test server is given through LEDGEREV_TEST_PGHOST, LEDGEREV_TEST_PGPORT and LEDGEREV_TEST_PGUSER, the benchmark should put the same dossiers into a fresh database on that server. It should then time exporting all of them from the server beside the same export from the local file. Without a server it should behave as it does today. The results show whether server exports are acceptably fast.

The bench support file today builds synthetic dossiers into a local SQLite file and offers small helpers like BenchExecOn, which opens a throwaway named QSQLITE connection, runs a statement, and removes the connection. Nothing in it knows about a server. The benchmark's child process can only export from the program folder's local database, and SystemInfo is set up by InitSystemInfo for that file. To measure a server export, I need a way to tell whether a server was given. I also need a fresh database on it holding exactly the same rows, and a way to point SystemInfo at it inside the child.

Deciding whether a server is given is simple: a non-empty LEDGEREV_TEST_PGHOST, the same variable the tests use. Pointing at it means setting SystemInfo.DbKind to PostgreSQL, Server, Port and DbUser from the environment, clearing DbPassword, and using DbPath as the database name. I keep this as its own function because the child process calls it on its own, after InitSystemInfo, when given a fifth argument.

You cannot create or drop a database while connected to it, so those two statements run on the "postgres" maintenance database. They go through a short-lived QPSQL connection under a fixed name, and I set client_min_messages to warning so "drop database if exists" doesn't print a notice. As in BenchExecOn, the QSqlDatabase object goes out of scope before removeDatabase is called, so Qt does not warn about a connection still in use. The helper returns the error text so the caller can chain drop and create and stop at the first failure.

For the schema I would rather not write new DDL. I open a TDbConnect the way the program does and call CreateServerSchema with DatabaseContent::WithCodeTables, with SetRequireProgramTables(false) because the tables don't exist yet. Copying the rows could be done with a pg dump or COPY, but a generic loop is enough and stays inside Qt. For each table in CopyLists(), I select * from the local file, read the column names from the record, prepare an insert with positional marks on the server connection, and bind each value. It all runs in one transaction through BeginUnlessInContext and CommitUnlessInContext, so a partial copy never commits. On any error I throw a DatabaseError after the local connection has been removed. The whole thing is caught in PrepareBenchServer, which prints the reason to stdout and returns false. Afterwards I run analyze so the planner has statistics, since timings on a freshly loaded table without them would be misleading.

Edge cases to handle. Every failure path has to skip the copy and report rather than crash. The loop checks failure before each table and breaks out of it. Pooled connections from TDbConnect must be closed with CloseIdleConnections, both after preparing and before dropping, because PostgreSQL refuses to drop a database that still has sessions. The database name is built by the caller from the process id, so runs running side by side do not collide. Doubles stored as REAL will come back through the driver rather than the SQLite engine. The text-reading code elsewhere is being changed to format them the same way, so server and local exports can be compared.

For testing, the benchmark itself is the check. After a server export, the exported row counts should match the local export, and that is worth comparing. When LEDGEREV_TEST_PGHOST is unset, the benchmark must run exactly as before. DropBenchServerDatabase should leave no database behind.